The 3D windows (the FFT landscape and the reconstruction) show only an empty black scene when there is nothing to draw. A new user does not know whether something is broken or what to do next. The 2D sound windows already show a short hint in that situation. The 3D windows should do the same, with a hint of the same size and look as the 2D ones, saying what to do: open a wave file or listen to the input, or select part of the sound. Separately, the help overlay's "Shortcuts aus" line should read "Tastenkürzel aus" so it matches the rest of the German UI.

Today `D3DHost::paintGL` resets the overlay state (`m_bOverlayHelp`, `m_strOverlayStatus`), calls `DrawScene` and then `PaintOverlay`. The views call `DrawTextOverlay` during `DrawScene` to request the help or status text. `PaintOverlay` returns early unless help or status is set. When set, it opens a `QPainter` on a `QOpenGLPaintDevice` the size of the back buffer and draws with `m_statsFont` and `m_smallFont`. There is no way for a view to ask for a centred hint, so the empty 3D windows say nothing.

I want a third overlay item: a hint string that views request during `DrawScene`, the same way as the status. It has to be cleared each frame next to the others, so the hint goes away once points appear. It also has to count in the early-return test. To match the 2D windows I reuse `DrawWindowHint` rather than draw text with the host's own fonts. `DrawWindowHint` takes a Canvas, so I wrap the painter in a `PainterCanvas` and pass the text colour through `MakeColour`. The back buffer may be larger than the widget, for example with device pixel scaling. I therefore scale the painter by buffer width over `width()` and give the canvas the widget's size, so the hint keeps the 2D size instead of shrinking. `save`/`restore` keep that scale off the help text painted afterwards. I clamp `width()` and `height()` to at least 1 to avoid dividing by zero on a collapsed window.

The views decide when to ask. `CRekoView` asks when it has at most one point and nothing is playing or listening. The FFT landscape asks when it has no faces and no status, and nothing is listening, playing or computing. The overview names the first step only in the school profile. While fixing the empty reconstruction I also frame the camera on the first points, and on reset, so the points actually fill the picture. I also correct the "Tastenkürzel" wording.

The tests should check three things. First, an empty reconstruction window exposes an overlay hint that contains "Strg+O". Second, the hint is empty once there are points. Third, a selection too short for tau yields zero points and the tau hint.